Headers across the project are included by bare file name, such as "MODBUS_RTU.h" or "PtyPair.h". That only works while every directory sits on the include path, and it hides where each header lives. Includes should name the header's location from the project root, so sources and tests show which part of the tree they depend on.

Right now this Modbus test includes Clock.h, MODBUS_RTU.h, ModbusBytes.h, PtyPair.h, QRT_ComDrv.h and ScriptedPeer.h by bare name. The build probably puts every source and test-support directory on the include path to make that work. That flattens the tree, and a header name that turns up twice could silently resolve to the wrong file. I want each include to carry its root-relative directory. Here that means serial/ for Clock and QRT_ComDrv, modbus/ for MODBUS_RTU, and tests/support/ for ModbusBytes, PtyPair and ScriptedPeer. The same mapping has to hold in every other test and source that includes these headers, including the implementation files that include their own header.

Adding more -I directories would leave the ambiguity in place, so I won't do that. The build's include paths probably need to shrink to just the project root, and that still needs a look. If any bare include survives, the build will fail to compile, which is what we want. No behaviour changes, so the real test is a clean build in which the existing tests still pass unchanged.